While a batch uploads, every picture's result changes a row, and the batch list refits its columns after each one. That costs more than it shows and slows the upload. Fitting should catch up in short gaps during the run. When the batch ends, the columns must already fit the final results.

Today FitChanged in TBatchColumns fits right away every time it is called. The fit looks at a limited set of rows: those around the visible ones and the first rows that changed. During an upload the result column changes with every picture, so that work repeats constantly for little visible gain. I'll split the fitting body into a private fitNow and give the class a SetFitLater switch plus a single-shot QTimer. While the switch is on, FitChanged only starts the timer if it isn't already running, so changes pile up and get fitted together after about half a second. I prefer this to dropping fits altogether, because the columns should still follow the results as the upload goes. Turning the switch off has to stop a pending timer and fit at once, so nothing is left waiting after the batch.

The upload control turns the switch on in DisableBatchControls and off in EnableBatchControls. To reach it, TBatchList needs a Columns() accessor. A test should check that after a batch with a failure, the UploadResult section is already at least as wide as its size hint, capped at the column's maximum width, by the time the batch ends. It should not pass only some time later.